After "reset window layout", and on first show with no stored layout, the task list panel gets a fixed, small height. With all task types enabled, its rows don't fit and the last ones are cut off or need scrolling. The reset layout should make the task list tall enough to show all its rows, at least nine, and leave the remaining height to the quick-entry panel below it.

Right now ApplyDesignLayout sizes aqdcAufgaben and aqdcSelektionen vertically with fixed values of 130 and 471. That suits the design's default row count and font, but not a data module with every task category active, or a different font. The existing reset test only checks that the height comes back near 130, so it passes even when rows are hidden. I'd rather compute the height from the rows. I take the larger of nine and the model's row count. For row height I take the larger of sizeHintForRow(0) and font height plus a margin. Then I add whatever the dock puts around the viewport: measured as panel height minus viewport height once the list is visible, and estimated from title font, frame and padding before it is.

The estimate is weak on first show, because the window isn't laid out yet. So showEvent, on the first show with an empty lblDockingLayout caption, probably needs a deferred resizeDocks through QTimer::singleShot, after the rows and window size exist. A stored layout must not be overridden. The test should fill TScriptedWexodm so at least nine tasks appear. After reset, it should check that the last row's visualRect bottom is inside the viewport, and that the task panel is still shorter than aqdcSelektionen.